Reading the tail of the run log fails when the log lives under a folder whose name has non-ASCII characters, such as a user profile in Chinese. The caller then gets no lines at all. The tail should read correctly whatever characters the path contains.

Today `read_log_tail` opens the log with `std::fopen(path.string().c_str(), "rb")`. On Windows, `path.string()` converts the path to the narrow ANSI code page, so a name outside that code page cannot be opened. The function then returns an empty vector, and nothing reports the failure. Other places in the host code hit the same narrow-path problem: the autostart file uses `std::ifstream`/`std::ofstream` and the archive extraction uses `.string()`. A shared file helper therefore fits better than a Windows-only fix inside this function. I'll open the file through `open_file(path, FileMode::kRead)`, which probably uses the system's native path form, and move the result into a `File`.

The early return stays as it is: it still returns empty when the open fails or when `piece_size == 0`. The rest of the function reads through `file`, so I still need to check that `File` offers the same `get()`-style access the `unique_ptr` gave. A test should put the run log under a temporary root whose name holds CJK characters and a space, and confirm the tail lines come back.